The simulator's job memory only marks checkpoint slots as empty in the first phase of each job. The other phases are left as raw bytes, so reading a whole job gives wrong checkpoint data. Every phase should come out clean so `job show` and related commands can be checked against the simulator.

Today formatJobs writes each job's PRESS phase with its ForzaMax and QuotaMax. It then fills `g.checkpoints * 7` bytes with 0xFF at `phase + g.phaseBase + g.phaseExtra`, but only for that one phase. It also writes zero at `bands` and at `bands + 1 + 4 * g.bandPoints`. Phases after the first get no such treatment. A client that decodes all `g.phases` phases probably reads those zero bytes as real checkpoints. The new data commands in krnctl, exercised through `job show --json` over serial and UDP, need a fully decoded job to look sane.

I will loop over `k < g.phases`, step by `k * g.phaseSize()`, and use std::fill_n for each phase's checkpoint block. I will drop the two explicit band writes. That assumes the buffer is already zero there, so the band counts read as empty, and it needs a look. I also need to confirm that the last phase's block stays inside `nv`. The test should pin the job JSON prefix and the job list output on both transports.